Playing a selection with its effects now renders that selection into its own per-instance preview WAV in the temp folder. When an instance exits or crashes, those files are left behind. Startup cleanup already removes the stale decoded WAVs of instances that are gone. It should clear their preview WAVs the same way, and never touch the files of live instances.

Today `removeStaleWavs` only handles `open-<pid>.wav`. It lists only the `open-*.wav` pattern and checks each name against an anchored regex that captures 1 to 10 digits. After that check, the pid and process-name logic decides whether the owning instance is gone. The new preview playback writes a second per-pid file named `preview-<pid>.wav`, so these files pile up after a crash. The cleanest fix is to let the same loop cover both prefixes. The name filter gets a second glob, and the regex becomes `^(?:open|preview)-([0-9]{1,10})\.wav$`. The capture group stays group 1, so the pid extraction and the liveness check below it need no changes. A separate pass would only duplicate that logic.

The private-folder guard still runs first. Names like `open-x.wav` still fail the regex and are skipped. The test should create a preview for a dead pid and one for our own pid. It should then expect the count to rise from 3 to 4, with the dead instance's preview gone and our own kept.